The half power cancel always charges 500 power, and its per-fighter entry points offer no way to change that. One fighter has a power-up that waives or changes that price. It needs to run the ground and air half power cancels at a cost of its own choosing, with the usual behaviour otherwise unchanged.

Today the four cancel entry points all go through RunCancel with a kind from 0 to 3. When the cancel reaches its second phase, RunCancel calls SpendPower with full ? 1000 : 500, so the price is fixed by the kind. A fighter whose power-up makes the cancel free, or differently priced, cannot use the shared routine without copying it. Copying would duplicate all the ground and air move-granting logic.

I'll pass the cost into RunCancel. The existing four entry points will supply named constants of 1000 and 500, so their behaviour stays as it is. I'll also declare one new entry point in this header that takes air (0 for 134, 1 for 135) and a cost, and maps to kind 2 or 3. Only the half cancel gets this variant, because that is all the fighter needs. RestoreDamageScale still keys off full, so the half variant never restores scale. A test should check that the fighter's own cancel spends exactly the cost it passes in, including zero, and that the ordinary half cancel still spends 500.